Entity handles currently come from a fixed-seed generator inside the entity store, so they never follow the simulation's seed, and a deleted entity's handle never goes back to be reused. Entity handles should come from the game-like pool: they should look arbitrary, vary with the run's seed, and be reusable after their entity is deleted.

Today Entities::nextHandle steps a linear congruential state that starts from a constant, handleState_ = 0x2A4D1u. It takes bits 8 to 31 of that state as a 24-bit value and rejects anything at or below 0x100 or already in use. The sequence is therefore the same in every run, whatever the seed, and remove only erases the map entry. The header comment promises reuse, but in practice a handle only comes back if the generator happens to land on it again. Blips, scenario points, prompts and screen texts are moving to the shared HandlePool in handles.h, which is driven by the sim's Random. Entities should use the same pool instead of keeping its own generator.

So create takes its handle from handles_, which is constructed with the injected Random over 0x101 to 0xFFFFFF. That keeps the old bounds: above 0x100 and within 24 bits. Remove gives the handle back only when erase actually removed something, so a stale or double remove cannot put a live handle, or one never handed out, back into the pool. Every place that constructs Entities now has to pass a Random, and those callers still need a look. Tests should check three things. Handles stay within 0x101 to 0xFFFFFF. Two live entities never share a handle. A handle that is removed can come back later, and removing an unknown handle does nothing.